In the main window, the reports menu item and the "switch customer" action do nothing today, because both handlers are empty. Users need the reports window to open from the menu. They also need to be able to pick a different customer mid-session, with the basket, the stock page and the search box refreshed for that customer. Without this, users have to log out to change customers.

Right now TForm1::R1Click and TForm1::musteritusClick are empty stubs. A comment says the reports window will be opened once it is part of the program, and now it is. For reports I open a Traporform modally. I give it its own connection from bagc->Clone() rather than the shared one, probably so report work doesn't tie up the main connection, and I pass sbilgi. The customer desk, Tseccari, is now something the main window can include directly. The login form also opens it now, replacing the CariSecimiAcici hook with direct construction, so there's no need for a callback. The mail form and password-change handlers stay empty, and I narrow the comment to them.

For switching customers I add BaskaCariSec and have musteritusClick call it. I scope the dialog in its own block so it is destroyed before the refresh runs. I set bag and bilgim, call SepetSayisiYaz and TusSonuclari, and run exec. I ignore the result on purpose: whether the user accepts or cancels, the session already names a customer, so I always reload. That means AnaBilgiAl, then SepetYukle, then resetting the stock page with Temizle, switching to sstoklistesi, and selecting and focusing araedit. Then I emit CariDegisti so other parts can react. The header needs BaskaCariSec and the CariDegisti signal declared. A test should check that cancelling the desk still refreshes the pages and emits CariDegisti.